The parameter of `shard_slice` that says which shard is being planned is named `spec`, in the header and in the definition. Callers and readers see a generic name rather than the shard it describes. It should read as the shard, with no change to the slices that get computed.

`shard_slice` sorts the features by path and deduplicates them. It takes them longest first and gives each one to the least-loaded of `total` shards, with the lowest number winning a tie. A feature is kept when the chosen shard's one-based number equals `index`. Both values come from a `ShardSpec` parameter called `spec`. The header comment, "The features shard `spec` runs", reads awkwardly. The name describes the type, not what the value stands for. I am renaming the parameter to `shard` and not renaming the type. `ShardSpec` is probably used elsewhere, and a type rename would spread well beyond this function.

This is a pure rename. In the body, `spec.total` sizes the load vector and `spec.index` picks this machine's slice; both become `shard.`. The declaration and its comment in the header have to change in the same step so they match. The algorithm is untouched, so the existing tests on slice contents and on every feature landing in exactly one slice should keep passing with no new tests. Any callers that name the argument in comments are worth a look.